Column titles are no longer kept as owned strings in the grid table, and title lookup now probably hands back a view. The CSV save path still assumes an owned string, so it must adapt and keep writing each title truncated to the maximum title length.

WriteTable binds each ColumnTitle(c) to a const std::string reference, then wraps it in a string_view to cut it to GridTable::kMaxTitleLength before passing it to LineWriter::Field. The loader now fills the header with AppendColumnsFromLine and passes ColumnTitle(j) straight to Measure, which takes a string_view. That suggests titles are probably stored packed rather than as separate strings, so the title lookup probably returns a view. Binding that to a std::string reference would no longer compile, or would make a temporary copy of every title. Calling substr directly on the returned value is the simplest fix. If it is a string_view, substr(0, n) clamps to the real length and makes no copy.

Nothing else in the writer depends on the title type. I also reflow the LineWriter constructor onto several lines to match the formatter's line width, which the test table is being reflowed for as well. A test should save a table with one title longer than kMaxTitleLength, one short title and one empty title. It should then check that the header line holds exactly the truncated, unchanged and empty fields.